Engraving a single character from an outline font (e.g. a TrueType file passed with --font) fails today: that path looks the character up in the lines of an SHP font, which an outline font doesn't have. One character should work for outline fonts too, giving the same program as --text with that character, while longer positional text keeps being rejected.

Right now runCommand chooses between two paths. With options.text it streams a text program; otherwise it calls generateEngravingText on options.character. That second path, the window's one-character rule, finds the character in the lines of an SHP font, so an outline font has nothing for it to look up. I don't want a second lookup inside the character path. Instead I'll rewrite the options up front: when no --text was given, character.size() is exactly 1, and detectFontFileKind(font) doesn't return Shape, I set options.text to that character. For an SHP font the text path writes the same program anyway, so the choice is safe to make. Anything longer than one character still goes to the character path and keeps its rule.

The exit status has to follow what the user asked for, not my rewrite, so exitStatus gets given.text. The font path is resolved before the rewrite so detection can use it. Tests should check that "g" with DejaVuSans matches --text g byte for byte, that the output contains a real depth word such as Z-0.5, and that "gg" still exits 1.